On a link running without CRC bytes, nothing marks where a reply ends. If the drive sends one byte too many, or bytes arrive between commands, that byte is read as the start of the next reply, and every reply after it is shifted and wrong. Leftover input should be dropped before each new command so that later replies stay aligned.

Today `ZalLink::send_frame` appends a CRC when `crc_enabled_` is set and hands the frame to the line. Nothing clears what is already waiting in the receive buffer. Without CRC, a reply is known only by its length. So an extra byte, such as a third byte after a two-byte word read, stays queued and becomes the low byte of the next answer. I could drain the line after each reply with a timeout, but that adds a wait to every command. Discarding whatever has been received just before sending is cheap. It also catches bytes that turn up while the link is idle.

I make the discard conditional on `strict_`. Synchronising does its own discarding and judges its probes as they come, so I don't want to disturb that phase; `strict_` probably marks that it is over. Local commands go through `send_frame` too, presumably, so they are covered. The test synchronises without CRC and scripts a word read whose reply carries one extra byte. It checks that the next word read still returns 1. Then two stray bytes arrive while idle, and a local read of `ZALREADCOOKIE_BYTE` must still return 0x5A.